The finalize pass always stores its results by truncating the filtered sums to bytes, whichever finalize filter the user picked. The smooth filter should instead round each value to the nearest level, while the sharpening filter keeps truncating. Today the editor's Finalize and the windowless finalize used by tests and benchmarks cannot tell the two filters apart when storing. The windowless finalize should take the chosen filter and produce exactly the picture the editor's Finalize makes for that filter, so that the two cannot drift apart.

Right now FinalizePass and FinalizeRecord both flip two public switches on the engine, useKernel and clampToBytes, set them to true around MapCells, and reset them afterwards. The live WarpPass relies on those switches being false. That carries state between calls. If a cancelled or interrupted finalize skipped the reset, the next live pass would sample through the kernel. The switches also describe one storage mode only, and the filter the user picked plays no part in it. The only per-filter choice today is FinalizeBank, which picks the kernel bank.

I want the sampling mode passed to every MapCells call. The live pass uses kLiveSampling. Finalize uses a mode taken from the filter by a helper next to FinalizeBank, FinalizeSampling: kFinalizeSampling for sharpening, which truncates, and kSmoothFinalizeSampling for smooth, which rounds. I could add a third flag for rounding, but that would just pile more on the mutable state. Passing the mode as a value also means a cancelled finalize leaves nothing behind to reset, so the lines that reset the flags after MapCells go away. FinalizePass reads settings.finalizeFilter, the same setting the bank probably comes from, so bank and storage stay matched.

Every caller of MapCells and FinalizeRecord has to change: the editor's WarpPass and FinalizePass, the smooth-cell tests, the benchmarks, and FinalizeRecord's own signature, which gains a finalizeFilter argument. The tests pass kSmoothFilter, which likely matches the bank the test engine uses, though that is still worth checking. The existing test that compares output across thread counts should keep holding with rounding on. A new test should check that the same lattice run through FinalizeRecord gives different stored levels for the two filters wherever a sum has a fraction.